Every decoded strip is cleared once more than it needs to be: the buffer is zeroed when it grows, and then the codec writes over it. I want that extra pass gone. Output must stay the same. A strip whose data ends early still gives the bytes reached, finished by the predictor, then zeros. The rows after it must read as zeros, never bytes left from the previous strip.

Today `strip_` is a plain `std::vector<uint8_t>`, so `resize` in `loadStrip` value-initialises the new bytes before the codec fills them. After decoding, everything from `min(produced, cap)` to the end is zeroed again for every codec except JPEG and the two CCITT ones. `finishRows` then runs over all `rows`. I keep the vector and give it an allocator whose no-argument `construct` does nothing. That removes the clearing on growth and still leaves `resize`, `begin` and the rest of the vector interface in place. A raw array would mean reworking every use.

The catch is that bytes past what a cut-short LZW or PackBits strip produced now hold whatever the last strip left there. So I compute `reached`, the number of rows the codec touched, rounded up and capped at `rows`. I zero only up to `reached * rowBytes`, bounded by `cap`, so the partial last row is clean for the predictor. `finishRows` gets `reached` instead of `rows`, which keeps the predictor off stale rows. Rows past the data still come out as zeros because `valid_` stays at `min(produced, cap)` and `DecodeLine` probably pads beyond it; that needs a look. JPEG and CCITT were never cleared afterwards, so whether they write every byte also needs checking. The test decodes a full predicted strip, then a short one. The row the short data ends in must show the reached bytes, accumulated, then zeros. The row after must be all zeros.